When the PAW-only orthonormality check on the bands fails for an ABINIT calculation, nothing tells the user whether the data set itself is to blame. Some data sets have projectors that are not dual to their pseudo partial waves. For those sets, the PAW overlap differs from the all-electron overlap, and the bands can miss the check by about that much. The reader should measure this mismatch for every data set it reads and record it under the data set's file name, so a later summary can name the affected sets. It should also remember, per data set file, which valence shells that file holds. This matters because two atoms of the same element can use data sets with different valences.

Right now `_ABINITReaderAugmentationXMLFormat` reads the states, grids, partial waves and projectors into the `Augmentation`. It folds the valence orbitals into `_valConfigs`, which is keyed only by element symbol. Two facts get lost along the way. One is how well each projector pairs with the pseudo partial waves, meaning whether <p~_i|phi~_j> equals delta_ij. The other is which file contributed which shells. Without the first, a failed orthonormality check cannot be traced back to the data set. Without the second, two types of one element with different valences merge into a single set.

I will compute the duality mismatch once, at the end of reading, after every state has been checked to have a projector. A small helper in the anonymous namespace loops over every pair of projectors with equal l. For each pair it integrates p~_i times phi~_j times r² on the projector's own real-space grid. The reason is that the earlier file form keeps projectors on a shorter grid of their own. So I fit an interpolating cubic spline to the pseudo partial wave on its own grid and evaluate it at the projector's radii. I take the point count as the smaller of the grid size and the projector array size, so a length mismatch cannot read past either array. The integral uses `integrateSimpsonRuleLogarithmicGrid`, and the helper keeps the largest absolute deviation from delta. The result goes into `setProjectorNonDuality` together with the filename. I measure it in the reader rather than in `Augmentation` because only the reader knows the file name and is running when the file is read. The valence shells for each file go into `_valConfigsOfDataSets[filename]`, next to the existing per-element insert. That feeds `getDataSetValencesOfAtoms`.

There are edge cases to cover. A data set with one state per l has only diagonal terms. A projector paired with the pseudo wave of a different l is skipped. The same test must hold for both file forms. Rebuilding the spline for every pair is wasteful, but the counts are tiny.

The tests should fix a closed-form value. With p~ = exp(-r) and phi~ = exp(-r)/2, every equal-l pair gives 1/8, so the measure is 7/8 in both forms and also with a single state per l. The data set name must match the file name. For the real JTH sets, the measure should stay below the 4e-4 tolerance of the orthonormality check.